In the zip test helpers, a built archive's `ArchiveSpec` is called `spec` in some places and something else in others. The parameter and every local should be called `layout` everywhere. That makes the builder and its callers read the same, and it should not change what any test does.

Right now `build_archive` takes `const ArchiveSpec& spec` in both its declaration and its definition. Every test that assembles an archive also calls its local `spec`. That includes the entry-name test for the directory flag, the library-method and Zip64 tests, and the damage cases that start from `two_entries()`. The name is vague, and it collides with the `EntrySpec` type used for each entry. I want to call the whole archive description `layout`, because it fixes the order of prefix, entries, central directory, optional Zip64 records and comment.

This is a rename only, so no behaviour should change. In the builder I have to update every use: `prefix` when computing offsets, `entries`, `zip64_end`, `zip64_extensible_data` and `comment`. Missing one would fail to compile, not go wrong quietly. The `EntrySpec` type and the field names stay the same. I also tidy a one-line `PrintTo` into a block body. No new test is needed. The existing suites, including the Zip64 case with a shell-script prefix and the damage cases, should all pass unchanged. Other files that probably still use `spec` need a quick search.